When the program hides or disables the control that holds the keyboard focus, the focus goes wrong. Qt moves it on by itself as if the user had pressed Tab, so the next control's GotFocus handler runs behind the program's back. A pick list hidden after filling its box, for example, sends the keyboard to some unrelated button. In other cases the focus is left on a control the user cannot see or use. The focus should go wherever the program puts it. If the program puts it nowhere, it should move on, as Tab would, to the next control that is in sight and usable.

Today keepFocusInSight only asks whether a panel covers the focused control, which it reads from the view's cover(). If the control is uncovered, it reapplies Qt focus only when the focus was waiting or had been cleared. Otherwise it asks NextTabStopInSight for the next control. A control the program has hidden or disabled while keeping the runtime's focus on it therefore counts as "in sight". Meanwhile Qt, on hiding or disabling the widget, has already pushed focus to a neighbour on its own, and that reaches the program as if the user had moved it.

The view side needs to stop Qt from doing this. ControlView clears focus off the widget before hiding or disabling it, so the window itself decides where the focus goes. In keepFocusInSight I widen "in sight" to also require effectivelyVisible() and effectivelyEnabled(). I also re-set widget focus when the window has no focus widget, because after the view clears focus the screen must follow the program's choice. controlChanged already reruns the check through coverChanged() for Geometry and Visible. Enabled needs the same treatment, but only when the change disables a control and the focus sits on it or inside it. A new holdsFocus() finds that case by walking up container() from the focused control. Running the check after the handlers finish lets the program move the focus itself first. That is why I use the deferred path and do not jump at once.

Tests should cover a few cases. Picking an entry from a pick list by mouse should leave the runtime focus, and Qt's focus widget, on the control the program chose. Hiding or disabling the focused control with no further move should send focus to the next visible, enabled tab stop. The print preview panel's Cancel probably needs its own handback to its opener.